Each calculation engine keeps its own private record of a power that the vertex-distance plausibility guard refuses. The copies have already drifted: one carries the refused meridian, the other tracks it in a separate variable and lacks the field. The refusal should be described once, so both engines report the same fields and the same meridian wording. Only the distance unit should differ by engine. Separately, the back-surface astigmatism in air and the astigmatism induced through the tear film are two copies of one formula. Merge them without changing any trace wording.

In this engine, `VertexRefusal` is a local struct. It holds the meridian, the power, the vertex distance in metres, the divisor 1 − d·F, the converted F0 and a `byDivisor` flag. `VertexFault` carries it, `ZeroConversion` keeps it as an optional, and `RecordZeroConversion` reads it to write the "Umrechnung auf HSA 0 nicht möglich" line. The other engine has an almost identical struct without the meridian. Its distance is in millimetres, and `CheckVertexConversion` tracks which meridian failed in a separate variable that it reassigns between the two `VertexPower` calls. The guard itself is already shared through `vertex::DivisorPlausible` and `vertex::PowerPlausible`, so only the record of a refusal is duplicated.

I move both engines onto one `vertex::Refusal` that includes the meridian. Here that is only a type swap in `VertexFault`, `ZeroConversion` and the recorder. The field order stays meridian, power, distance, divisor, converted, byDivisor, so every place that builds a refusal still lines up. Those construction sites need a look to confirm the aggregate initialisation matches. In the other engine, `VertexPower` takes the meridian as a defaulted argument and writes it into the refusal itself, which lets the reassigned local go away. The distance unit is the one thing I don't unify, because each engine converts in its own unit. Instead, each `VertexFault` comment states whether the distance is in m or mm, so a reader of the shared record knows how to read it.

The astigmatism part has the same shape. `Astigmatism` and `IndAstigmatism` differ only in the index in front of the back surface: 1 in air, `nt` for the tear film. `RecordAstigmatism` and `RecordIndAstigmatism` differ only in their title and in how that index is printed. I replace them with `BackAstigmatism(lens, medium)`, called with `nl` or `nt`, and record the medium in `SurfaceAstigmatism` so the recorder can print it. `RecordBackAstigmatism` takes the title from the caller, and `RecordPreparation` names the two titles once. I considered keeping two thin wrappers over a shared core, but the call sites in `Prepare` read clearly with the medium passed directly, and storing it in the struct removes the need for two recorders.

The main risk is the trace wording. The old air line wrote a literal "1" in "(1 - n)" and "(1 - {})". The merged line writes "({} - n)" with the medium filled in. For air, I print `nl` with zero decimals, which should come out as "1" if `nl` is 1.0, as its use in place of the literal implies. The tear-film case keeps three decimals, as before. The choice between the two formats compares `a.medium == nl` exactly. That works because only the constants themselves are ever passed in, never a computed index. The non-toric line keeps its form, title plus lens plus "R0 flach … nicht größer als R0 steil …", and still names a zero dioptre value.

The numbers themselves don't move. `(medium - Nh) · (1/R0st - 1/R0fl) · 1000` with `medium` equal to 1 or `nt` is the same expression as before, under the same `Checked` and `Div` wrappers. The toric condition stays `R0fl > R0st`.

Tests should compare the full trace for a toric and a non-toric trial and final lens, in both air and tear film, against the current output, character for character, paying particular attention to the "(1 - …)" term. For refusals, one case should fail by divisor and one by converted power in each engine. Each should check the meridian text, "Sphäre der Minuszylinderform" or "Sphäre + Zylinder", and that the distance appears in that engine's unit.